The proxy-kill fault test that relays many flowing connections and then kills the proxy has two hazards at its end. The data hook it installs on the sink still refers to the test body's local lock and sent-byte map. An event that was already under way can run that hook after the body has returned, and then it reaches freed stack memory. The final check also holds the lock through the closing step, so a marker waiting behind a blocked hook can stall. The test should finish cleanly while still checking each socket's received bytes against what was sent.

Right now the test declares a std::mutex and a std::map<SOCKET, size_t> on the stack and installs m_Sink.m_fnData as a lambda that captures everything by reference. The lambda echoes more of the pattern through m_lpMgr->Send while a socket's sent count is below nCap, and records the bytes it sent. At the end the body takes one lock_guard on mtx, walks vecAll comparing m_Sink.Data(s) against Pattern and against mapSent, and then calls CloseAll with that lock still held.

There are two problems here. The hook lives in m_Sink, which outlives the test body, while mtx and mapSent die when the body returns. Any data event that was already in flight can call the hook afterwards and touch a destroyed mutex and map. The second problem is the final lock. A hook running on the engine's side blocks on mtx for as long as the body holds it. CloseAll probably waits for a marker line that the engine can only deliver once that hook returns, so the test can stall.

For the lifetime problem I am moving the mutex and the map into a small struct held by a shared_ptr. The lambda captures it by value, along with this and nCap, so whatever runs late still finds live state. Capturing this is fine because the fixture owns m_Sink and m_lpMgr anyway. I am not trying to clear the hook at the end instead. That would not stop an invocation that has already begun, and shared ownership removes the question entirely.

For the deadlock I am taking the lock inside the verification loop, once per socket, and releasing it before CloseAll, so the hook is free to run while the marker is pending. That raises an ordering question, because the hook keeps sending while I read. I read m_Sink.Data(s) first and only then lock and read the sent count. The count only grows, so a count taken after the bytes can only be at least as large as what those bytes reflect, and the "got more than sent" bound stays sound. Sockets that are missing from the map still fall back to nCap.

In the shared marker helper, the call m_lpMgr->Recv(s, 1) is currently wrapped in an EXPECT_TRUE. I am making that call without checking its result, because the marker's real check is the recv line it waits for and not Recv's return value. Echo mode still skips the call. The test itself still has to show that every relayed connection ends exactly once through ExpectOneEndEach, and that each socket's bytes are a prefix of the pattern and no longer than its sent count. It should also tear down without hanging in CloseAll and without a late hook reaching freed memory. The second of those is what a sanitizer run would pin down.